Several of the layer's test fixtures repeat the same setup by hand: a loop guard member, a reset of the layer in teardown, and in some tests a hand-registered window class with a top-level owner window created from it. The copies have started to drift. The owner windows differ in size and style, and not every fixture initialises the common controls. I want one shared place that sets this up for every layer test, so that new tests start from the same ground and the file-dialog tests stop carrying their own copy.

FileDialogTest derives straight from the gtest fixture base. It holds its own LoopGuard and calls testing::ResetLayer in TearDown after restoring the working directory. Its open-dialog test registers a window class for TickingOwnerProc and creates a 100 by 100 WS_POPUP | WS_VISIBLE owner. The dialog test does the same with a 400 by 300 captioned owner at 120,70, and ControlsTest keeps its own LoopGuard. Every fixture is doing the same work, each in a slightly different way.

I am moving that work into a LayerTest base next to LoopGuard. It holds the guard, calls InitCommonControls in SetUp and calls ResetLayer in TearDown. Next to it goes a CreateOwner helper that registers the class and returns a shown top-level window, with optional x and y. RegisterClassA failing on a second run is harmless, because the class already exists. FileDialogTest then derives from LayerTest and calls the base SetUp first. In its TearDown it still restores the working directory before calling the base TearDown, so the reset comes last as before. Its guard_ member goes away, because the base provides it. ControlsTest also drops its guard, and its base class probably needs to become LayerTest as well. I'll check that it and DialogTest derive from it so they still have a guard.

One behaviour change is that the file-dialog owner becomes 400 by 300 with a caption and system menu, not a bare 100 by 100 popup. The test only needs an owner whose procedure ticks while the dialog's loop runs, so the size should not matter. The existing assertions cover this: the dialog is filled inside its loop, and the directory changes only when allowed, for both values of keep_directory. The dialog test's origin checks still pin the position arguments.